The QSO editor does not treat text consistently with the rest of the program. The own SOTA reference and the satellite name should be upper-cased the same way typing does: only where the upper-case letter still exists in Windows-1252, so µ stays µ, ÿ becomes Ÿ and ω stays ω. How the SOTA box shows its value should depend on which opener was used, and "Guardar" with nothing edited must not alter that value. Remarks that arrive with tabs or line breaks should be stored without them. Otherwise the list shows broken rows and ADIF export produces malformed COMMENT fields or wrong values.

The editor (Form5) opens from three places: the main list (EditarQSODesdeFila), the F5 key (EditarQSOPorId) and the search window (EditarQSODesdeBusqueda). The first two upper-case the MYSOTA box. The search opener shows what is stored. The existing test for text reaching the editor's fields covers the call, MYSOTA, POTA and the report. It says nothing about remarks, and nothing about what each opener puts in the box before the user touches it.

The upper-casing rule I want is the one the main window's fields already follow: upper-case within the code page. A character whose capital has no Windows-1252 form stays as it is. µ's capital is Greek Mu and ω's is Ω, and neither exists in Windows-1252, so "lu/ω" shows as "LU/ω" and "qo-µ" is stored as "QO-µ". ÿ's capital Ÿ does exist in Windows-1252, so "lu/µ-ÿ" becomes "LU/µ-Ÿ" in the main list and F5 cases. The search opener shows the stored text unchanged. If an opener upper-cases without regard to the code page, or turns µ into Μ, the stored reference can no longer be written to the ADIF file.

I would rather pin the behaviour per opener than pick one normalisation for all three. The search window is a browsing view, while the main list and F5 are editing paths that already upper-case. So the data-driven test takes the opener as an int column mapped back to AbridorEditor. It has three rows per opener: an already-upper value with µ, a lower-case value with µ and ÿ, and one with ω, which has no Windows-1252 form. The test reads MYSOTA as the box shows it, clicks Command1 without editing, and checks several things. Column 19 must hold exactly what was shown, so saving an untouched form writes back what the user saw. Column 14, the satellite, must be "QO-µ".

The test then reloads the log page and builds the ADIF record from the list row with RegistroAdif. It checks that MY_SOTA_REF carries the shown value, using CampoAdif for the length-prefixed form. That check runs only when the value survives a round trip through rt::aCp1252 and rt::deCp1252. For ω the export gives its own message instead, so the test asserts only that a record exists.

Remarks are the other gap. A tab or CR/LF pasted or dropped into Text8 would reach the database and split the list row. In the ADIF record the COMMENT would run past its line. I am adding Text8 to the existing arrival test with "buen\tQSO\r\nµ". The box should give "buenQSOµ", and column 8 should store the same. The matching tests elsewhere cover the same stripping for the main window's Obs box and the CW macro editor, so the behaviour should come from the shared arrival filter rather than from a one-off in the editor.

I still need to check that the filter the editor's remarks box uses drops control characters for every way text can arrive: typing, paste and drop. I also need to confirm that the satellite path goes through the code-page-aware upper-casing and not a plain toUpper.